The input tests for key translation and joystick axes are long and repetitive. They copy the whole GLFW-to-code table, keep a second list of "every other key", and spread one rule over several near-identical joystick tests, one per axis count. Anyone who edits the mapping has to edit that copy too, and the tests never say what really matters: which codes the game, replay scripts and saved key settings depend on. I want shorter, table-driven tests that state that contract plainly and still catch a broken key or axis mapping.

Right now the key tests depend on `kExpectedKeys`, a 42-entry array that repeats the translation table pair by pair. The first test walks that array plus the digits and letters. The second builds a `std::set` of everything known and expects zero for every other key from `GLFW_KEY_UNKNOWN - 1` to `GLFW_KEY_LAST + 1`. Then it names Alt, F13 and `GLFW_KEY_KP_5` separately. This is really a second copy of the mapping, and its only strength is being complete.

What the game actually relies on is narrower. The codes are the usual virtual-key numbers, so scripts and saved settings keep working. No two keys may share a code. The set of keys that have a code is fixed: 42 named keys plus 10 digits plus 26 letters, which is 78. So I'll merge the two tests into one with three parts. The first checks a spread of named keys against their codes, covering the edges of each group such as F1 and F12, Left Shift and Right Control, and the OEM punctuation. The second walks the whole GLFW range, records each nonzero code in a `std::map` from code to key, and fails if `emplace` finds a code already taken. The message names both keys. The third expects exactly 78 owners and zero for Alt, F13 and KP_5. The file's include changes from `<set>` to `<map>`. I should also check that `<vector>` reaches this file, probably through the harness header, because the axis table below uses `std::vector`.

This is weaker in one respect. If a named key I no longer list swaps to another unused code, uniqueness and the count still pass. I accept that. The spot checks cover each group, and the full-range checks still catch any new mapping, any lost mapping and any collision, which are the likely mistakes. The alternative, keeping the full copy, is the maintenance burden I'm trying to remove.

`KeyToChar` becomes a list of key and character pairs. It covers 8, 9, 13 and 27 passing through, the cursor block ends 33 and 40 plus `kSpecialChar`, Insert (45) plus `kSpecialChar`, and Delete (46) giving 127. The zero cases are 32, 41, 65, 112 and 160. The old loop over every key from 33 to 40 and the zero cases 44, 47 and 186 go away. The endpoints are enough to catch a shifted range.

The three joystick tests share one shape: set `platform.axes`, call `BeginUpdate`, read the axes. I'll turn them into one table with seven expected values each: X, Y and Z of stick 0, X, Y and Z of stick 1, and X of stick 2. The cases keep the current expectations. With four axes, the third axis becomes the negated vertical of stick 1. With five, the second stick's axes are swapped. With eight, the axes stay in place, only stick 1's Y is inverted, and up and left stay negative so the game's up action follows the stick. An empty vector drops every axis back to zero, as before. Running the cases in order on one fixture also checks that each update fully replaces the previous axes.

Each failure message carries the axis count and the value index, so a table failure still points at one layout and one axis. The mouse and joystick-button tests stay as they are.